The float order key, which orders 32-bit float patterns so that -0.0 sits below +0.0 and NaNs sit beyond the infinities, is written out separately in several places. There is a scalar helper, a Highway vector helper, copies in morphology and in min/max, and this scalar motion-history helper. Each copy states the rule slightly differently, and they could drift apart. One shared definition of the key should serve everything, so that all kernels are guaranteed to agree on float ordering.

Right now this header defines scalar::floatOrderKey(uint32_t). A pattern with the sign clear is its own signed key. A pattern with the sign set becomes the complement of its magnitude bits. historyOlder uses that key when the threshold is not positive. When the threshold is positive, it compares the raw signed patterns. The same rule is also written in morphology's orderKey, as an xor with 0x7FFFFFFF. It appears as orderKey/fromOrderKey in min/max and as FloatOrderKey in simd-inl.h. These copies are the duplication I want to end. I'm moving the key into simd/order_key.h, which all the scalar code includes, with a vector counterpart in order_key-inl.h.

The shared floatOrderKey takes int32_t, so historyOlder needs to cast m and thr before calling it. The hwy threshold key also has to call it without the scalar:: qualifier. The positive-threshold fast path stays as it is. I also trim the comment here so it points to the shared header. The complement-of-magnitude form and the xor form should give identical keys. A test should pin this down on ±0.0, ±inf, NaNs of both signs, and negative thresholds, checking that historyOlder and the vector kernel still agree.